Turning decoded planes into a BMP happens on one thread. On a multicore machine a large picture waits for every row to be converted and then written, one after another, while the decode itself already uses several threads. The BMP step should use the decoder's thread setting, so that converting rows overlaps with writing earlier ones. The output must stay byte-for-byte the same for any thread count, including pictures spanning several large blocks of rows and a partly filled last block.

Today write_bmp_from_planes takes the planes, the width, height and padded width, and converts rows straight to BGR as it writes them. Nothing runs in parallel, so conversion and output alternate. The callers are decode_qzr and the command-line decode_file, and both already work under a threads choice: limits.threads, or available_cores() when it is zero or less. I'm making that choice reusable as decode_threads(limits) and passing it through. The writer gets a trailing threads parameter that defaults to 1, so any other caller keeps its current behaviour. With more than one thread, a second thread converts the next rows while the previous ones are written.

I'm not giving each thread its own band of the picture and joining the bands afterwards. That would mean buffering the whole image and would undo the point of converting straight from the planes, which is to use little memory. Overlapping one block of rows with the write of the one before keeps memory to a couple of blocks. Each block is about 1 MiB of rows.

The existing test checks the direct path against write_bmp_rows over a padded pixel buffer, including sizes with zero width or height. I'll run it at 1 and 2 threads and compare both outputs to the same buffered result. I'll also add sizes large enough to fill several blocks, such as 2048 by 600 and 1500 by 1337, where the last block is only partly full. The block boundaries, the partial tail and the empty pictures are where a pipelined writer would most likely drop or repeat rows.